Helpers in the run pool leave the moment no run is waiting. When runs are handed in at a steady trickle, a helper is started and stopped for nearly every run, wasting thread start-up cost. Helpers should stay around briefly for the next run before leaving.

Today a helper in RunPool takes a spare place from the budget, one helper for each run waiting to start. It leaves as soon as no run waits or the budget wants its place back. With a caller that hands runs in one after another, the queue empties between hand-ins. Each helper then exits only for a fresh one to be started shortly after, so thread creation ends up on the hot path. I want an idle helper to wait a short while, kLinger (20 ms), for a new run before giving its place back. This needs a condition variable with a timed wait, so a hand-in wakes it at once. Keeping helpers forever would hold budget places others could use, so the wait stays bounded.

The budget asking for its place back must still end the linger promptly, or at least by the timeout. That needs a look at how the budget signals. Shutdown must wake lingering helpers rather than wait out the timeout. Spurious wakeups have to re-check the queue. The class comment needs updating to match. Tests should pin down three things: a run handed in within the linger is picked up by the existing helper, an idle helper leaves after the linger, and destroying the pool does not stall.